Serializing wide strings costs more than it should. Each wide string is first converted into a temporary narrow UTF-8 string and then copied into the context. Decoding does the reverse, with another temporary. Plain numbers also go through the context's generic copy path. Message encoding and decoding is hot, so these extra allocations and copies matter.

We want numbers and strings to be written into, and read from, the context's own storage whenever the context allows it. The wire format, the length checks and the error reporting must stay exactly as they are. Contexts that cannot expose their storage must keep working.

Today `Encode<TNumber>` byte-swaps into a local and hands it to `ctx->Encode`. `Decode<TNumber>` calls `ctx->Decode` into a local and swaps it back on success. The narrow `Decode` reads an int length and rejects anything below -1 or above `ctx->BytesLeft()`. It then reserves a `CStrA`, decodes into it, resizes it and hands it over with `<<=`. The wide `Encode` runs `UtfWToUtf8` into a temporary `CStrA` and encodes that. The wide `Decode` decodes a whole `CStrA` and then runs `Utf8ToUtfW` over it. So a wide string always passes through a heap string that exists only to be copied again.

The contexts can already hand out raw room. `AppendRoom(n)` gives writable bytes at the end, and `TakeFront(n)` gives readable bytes at the front. `CFixedSerCtx`, for example, returns null when the request does not fit. The numeric paths should try these first and `memcpy` directly. When they get null, they should fall back to the existing `Encode`/`Decode` calls. The fallback matters for decoding. A context with too few bytes exposes none, and its `Decode` then either fails or yields nothing, which is how absent trailing fields are read. I have to keep that behaviour rather than report a new error.

For wide encoding, the converter now offers `Utf8BytesOf` and `EncodeUtf8`. With these I can count the UTF-8 size up front, write the int length, and encode straight into `AppendRoom(length)`. If the context offers no room, I encode into one sized `CStrA` instead. The count can be `SIZE_MAX` when the units are not encodable, or above `INT_MAX`. In either case I keep the old `UtfWToUtf8` path, because that conversion is what reports the error, and I should not invent a second way of reporting it. A zero length writes only the int.

For decoding I pull the shared part into one internal helper. It reads the length, applies the same `-1..BytesLeft()` check with the same "Invalid string length %i" message, and yields a pointer and a size. The pointer is either into the context through `TakeFront` or into a fallback `CStrA`. Lengths of -1 and 0 give an empty text, as before. The pointer into the context is only valid until the context changes, so the wide decode converts it immediately. It uses a new counted `Utf8ToUtfW(const char*, size_t, CStrW&)` overload, which another file provides. That overload must behave exactly like the string form on ill-formed input, and it must leave the target untouched on failure, because `*value` should not change when decoding fails. The narrow decode copies from the context into its own string only when the bytes did not already land there. Both entry points share the same frame names, which I hoist into constants.

I considered simply reserving the temporary strings more cleverly. But that still leaves a second copy per string, and `AppendRoom`/`TakeFront` remove it entirely for buffer-backed contexts. It is also worth checking whether any other context subclass returns non-null room with different semantics. That needs a look.

Tests should run the existing string table against both a `CBufferSerCtx` and a plain context that exposes no room. Each should go through two encode/decode rounds, so the second encode follows a decode that consumed the last bytes. They should confirm the wire bytes match the table and that `BytesLeft()` ends at 0. The converter tests should check that the counted `Utf8ToUtfW` agrees with the string form on every input. They should also check that `Utf8BytesOf` plus `EncodeUtf8` reproduce `UtfWToUtf8`'s bytes, and that the count is `SIZE_MAX` exactly when `UtfWToUtf8` fails.